The watch sampler trusts whatever bytes arrive after a status request. If a request's count byte is corrupted on the line, the master answers with more bytes than were asked for. The leftover bytes are then read as the replies to the next samples, and zero bytes pass the checksum and show up as a servo with its power off. Bytes the master sends on its own, such as its announcement, also get mixed into replies.

On a master whose running program shares the reply area with the host, samples can show the program's reply instead of the module's own. Nothing marks those samples, and there is no way to sample only while the program is stopped.

Exports also cannot tell samples taken while the program ran from the rest.

Right now `Sampler::step` calls `FetchStatus` once per pending address. A result of 0 is decoded and pushed, and any other non-failure result bumps `checksumErrors_`. Nothing looks at whether more bytes are waiting after the reply. A reply that overran because its count byte was damaged leaves its tail in the port. The next `FetchStatus` reads that tail as its own reply. Zeros pass the checksum, so one bad byte silently corrupts several samples. Likewise, if the master pushed something unprompted, such as an announce byte, before the request, it lands at the head of the reply.

I handle both ends of the exchange. Before fetching, if `SioTest` shows bytes waiting, I collect them the way a poll tick would, through `CollectUnsolicited`. If that turns out to be an announcement, I set `s.forceDetection` and step back, so the poll tick's detection runs instead of sampling over it. `LinkFree` must then also refuse while `forceDetection` is set.

After fetching, a bad result, or bytes still arriving within `overrunSettle`, means I drain the line until it has been quiet for 20 ms, giving up after 300 ms. A single byte that equals `kAnnounce`, after an otherwise good reply on a line that then went quiet, is the master announcing itself: the sample stands and detection is forced. Anything else drops the sample and counts it in `badReplies_`, which replaces `checksumErrors_` because it now covers overruns too. If the line never goes quiet, continuing would just misread more noise. So I pause, set `stoppedByNoise_`, and return Failed.

I considered resynchronising by parsing the excess as a frame. Draining is simpler and can't misread anything, and it costs exactly one sample.

For the shared-area master I can't tell the program's reply from ours by content. The honest options are to mark each sample and to optionally wait. `ProgramMayRun` checks `kStatusBRunning` in `statusB` or `followFlag`. Each sample gets `kProgramRan` when that holds. With `onlyStopped_`, a new row isn't started while the program may run, and `waitingForStop_` records that. If Run starts mid-row, I clear the pending addresses and finish the row with what it has, which means pulling `finishRow` out as a helper. `finishRow` must also clear `row_` so a truncated row doesn't leak into the next.

I also want gaps visible. A per-address `lastSampleMs_`, set to -1 in the constructor and in `clear()`, flags `kAfterGap` when a sample comes more than twice `rowPeriodMs` after that module's previous one. `start` resets the noise and waiting flags. The ring gains a `pushed_` counter so a viewer can tell new samples from old after wraparound. Exports gain a program column: a trailing "program" CSV column with Running/Stopped, a "program" field in JSON, and a "(program running)" note on text rows. These are driven by `RowProgramRan`, true if any sample in the row had the flag.

Tests should pin down two things. First, a single corrupted count costs exactly one sample: `badReplies()` is 1, the servo's Power reads On in every remaining sample, and no message is raised while still online. Second, with a shared reply area and a running program, every sample carries `programRan`. With only-stopped set, no rows arrive while it runs and `waitingForStop()` is true. After Stop, rows are whole, with two modules each and the I/O bits the module really reports.